When a report groups rows by a text field, rows where the field is Null and rows where it holds the blank text end up in separate groups. Record selection already treats a Null text from the data as the blank text, so a row counts the same either way there. Grouping should follow that rule and put both kinds of row in one group, which sorts first. Numeric grouping should not change: a Null advance and a zero or positive advance stay separate groups. The report's grouping tests should cover the blank case.

The group ordering in the builder, `Order`, puts Null before every other key and otherwise compares texts case-insensitively through `formula::CompareTexts`. So a row with no BU_Code and a row with BU_Code '' get different keys and land in different groups. The rest of this work makes a Null from the data equal to the blank text in comparisons. Evaluation already holds that rule, and the SQL translation handles it through its Null-as-blank handling. Grouping has to match, or a selection that takes "BU_Code = ''" would pick rows that then split into two groups.

I treat Null and an empty QString as equal keys inside `Order`. This keeps the existing order, with Null first. Because the empty text also sorts before other texts, the merged group stays first and the ordering stays consistent. I considered turning Null into '' before grouping, but that would also affect number columns, and a Null Advance must stay its own group ahead of 0. Only an empty string or another Null beside a Null compares equal. A Null beside a number still sorts first.

For the test, I add slip P9 with Advance 7 and an empty Pay_Mode and BU_Code to the grouping fixture. Grouped by BU_Code, P9 should join P7 in the first group, and the rows keep the query's descending order, so the group reads [P9,P7]. Grouped by Advance, P9 gets its own group [P9] between P7's 5 and P5, which shows numbers are unaffected. In the nested case (BU_Code, then Pay_Mode), P7 has a Null Pay_Mode and P9 an empty one. They should form a single inner group [[P9,P7]], which checks the rule at the inner level as well.

The test comment now mentions the blank-text case and P9. Existing expectations for P6 ("hq" with "HQ") and P8 ("Kl" with "KL") stay the same, since case folding is untouched. The sort test earlier in the file probably needs a look to see whether blank and Null rows now tie there too.